The calculation service can be starved by connections that never speak. Each accepted connection gets a slot and a thread at once and holds them until the whole exchange deadline runs out. A handful of idle or stalled clients, as many as the connection limit, therefore lock real clients out for the full exchange time, and those clients are turned away. Connections that have not yet sent their first message should not count against the limit. They should be closed soon if they stay silent, so a genuine client is still served while they sit idle.

Today the accepting thread polls the listening socket in 100 ms steps and accepts one connection per wake-up. If `активных_` has already reached `предел_соединений`, it closes the new connection. Otherwise it bumps the counter and starts a detached thread. That thread runs `Обслужить_обмен`, which sets one deadline of `начало + срок_обмена` (14000 ms by default) on the stream. So a client that connects and sends nothing holds a slot and a thread for up to fourteen seconds. Thirty-two of them, the default limit, are enough to make every honest client get closed on arrival.

The root of it is that the slot is taken at accept time, before the peer has shown it is a client at all. Shortening the single deadline would not help much: idle connections would still hold slots while they last, and the limit would still count them. I want a slot to exist only for a connection whose message 1 has fully arrived. Until then it should cost neither a slot nor, ideally, a thread. A full event-driven rewrite of the exchange would also do it, but it is far more than this needs.

So the accepting thread will keep silent connections itself, in `молчащие_`, with their arrival time, and poll them next to the listener. When a silent one becomes readable, `обслужить` starts a thread for it. Inside, `Обслужить_обмен` reads message 1 under the earlier of two deadlines, `пришел + срок_сообщения_1` and `пришел + срок_обмена`, both counted from arrival rather than from when the thread started. Only then does it ask `допуск` for a slot and switch to the full exchange deadline. With no slot free it closes the connection and logs "все места заняты, соединение закрыто". Silent ones past `срок_сообщения_1` are closed by the accepting thread. The slot count moves under its own mutex, and the thread that took a slot gives it back.

Threads still need a cap, because a peer can send one byte and stall. I'll allow `2 * предел_соединений + 8` threads. At the cap, silent sockets are polled with no events and a 20 ms timeout, so deadlines still expire and readable ones just wait. Silent connections are capped too, by `предел_молчащих`, evicting the oldest. The listener becomes nonblocking, and I accept in a loop until EAGAIN, with the old 10 ms back-off kept for real errors such as running out of descriptors. The backlog goes to SOMAXCONN. Accepted sockets are nonblocking as well. I still need to check that `Поток_сокета` waits with poll against its deadline rather than assuming blocking reads. On stop, the leftover silent sockets are closed and `остановить` waits on `потоков_`.

The header changes with this. It gains `срок_сообщения_1`, `предел_молчащих`, the `Молчащий` record and the new members. `Обслужить_обмен` gets default arguments, an empty `допуск` and `пришел` set to now, so existing direct callers keep working unchanged, with no slot check. A poll result with a hangup or error also starts a thread, and that thread then fails its read quickly, which is acceptable.

The test should open more silent connections than there are slots. A few of them should send a single byte of message 1 and stop. A real exchange must still succeed while they sit there. Then the first and the last silent connection should see the service close them within `срок_сообщения_1` plus a margin: reading must fail with `Связь_прервана`, never yield an answer.